Several test fixtures each hand-roll the same temporary-folder setup: a mkdtemp pattern, manual recursive removal in TearDown, shell quoting and popen/fork plumbing. The voice tests' fixture is one of these copies. Test helpers should be shared so every suite creates and cleans up scratch folders the same way.

Today the voice TempFolderTest builds a fixed "/tmp/orb-voice-XXXXXX" pattern and runs mkdtemp on it in SetUp, asserting the result isn't null. It then calls remove_all on folder_ in TearDown and ignores errors. The zip, sqlite, core and orbcore tests carry near-identical copies of this, some using temp_directory_path and some hardcoding /tmp. I want one owner of the folder's lifetime: a testsupport::TempDir member named with the "orb-voice" prefix. It creates the folder on construction and removes it on destruction, so TearDown can go away entirely.

folder_ stays a std::filesystem::path so that path(name) and existing callers keep working. I make it const and initialize it from dir_.path(). Members initialize in declaration order, so dir_ must be declared before folder_. If creation fails, path() is probably empty, and SetUp asserts against that so tests stop early instead of writing into the wrong place. The header needs to include the shared support header. Existing tests should still pass unchanged, and a test should show the folder exists during the test and is gone afterwards.